The sources are inconsistently wrapped. Some signatures and expressions are broken early. Others run past the usual line width, and some one-line if/else statements put their body on the same line. This makes the code harder to read and diff. The code should be brought into one consistent layout with no change in behaviour.

In updateSampleArray the parameter list is wrapped across three lines, but the log parameter fits on the line before it. The clamp that keeps cols and rows within a factor of five of each other is written as a compact if/else with each body on the same line as its condition. This pattern does not recur in other files. The header declaration, assignPixelsLiteral, and several test and painter expressions are either split early or run past the line limit. The reformat is purely mechanical. The logic stays exactly the same, including the "rows: … cols: …" log text and the comparisons in the aspect clamp.

I'm reflowing whitespace only, giving the if/else bodies their own lines, and keeping tokens untouched. That way review is trivial and nothing can shift semantically. The companion files get the same treatment so the project reads uniformly. No new tests are needed. The existing BinCounts test, which checks sampleGridRows, sampleGridCols and the log string, should keep passing unchanged and confirms behaviour is intact.